Search results give no sign of which hits the user has already downloaded. Someone searching again for a song or video has to guess, or go and check the download list, to avoid fetching the same thing twice. Each result row whose newest finished download's file is still on disk should carry a visible mark, and the row should name the file it was saved as.

Today insertRows fills the table and clearRows empties it, and nothing looks at the download history while doing so. The history may live in another process that owns the list, so asking it per row on the window thread could stall the UI. I plan to ask once for all the inserted hits, through a Session::downloadedFiles call that keys on pageAddress and keeps only files that still exist. That call runs on a thread held in a ThreadGroup member, and the marks come back through a queued invokeMethod on qApp, guarded by a QPointer to the window. The ThreadGroup is declared last, so it is joined before the other members it touches go away.

The edge case is a stale answer. If the user starts a new search while the question is still out, those marks must not land on the new rows. So I keep m_rowsGeneration, bump it in clearRows, capture it when asking, and drop any answer whose generation no longer matches. markDownloaded matches marks to rows by pageAddress, not by index, because more rows may be inserted in the meantime. It sets an icon, a tooltip, an accessible description and the path under kDownloadedRole. Tests should pin down three things: a hit with an existing file gets marked, a hit whose file was deleted does not, and answers arriving after clearRows are ignored.